The header for the force sums of a wall-check pass says what each function does. It does not say what kind of calculation this is, and it gives no units. A reader cannot tell whether a design code stands behind the numbers, what unit `scale` is in, or what "reference level of the wall type" means. The wording of the foundation-joint resultant is also dense and hard to follow. The header should state that this is plain statics with no code behind it, give the units, and describe the situation-dependent behaviour in plainer words.

Among the functions the header now declares are these three. computeResultantForces adds the earth pressure of the wall-back steps and draws its diagram with strip widths scaled by `scale`. addWallPointAndWindLoads adds the point loads and wind. computeBaseResultant finds the resultant in the foundation joint. Nowhere does the header say these are only sums of forces and moments. It gives no units for coordinates, forces, moments or the drawing scale. Its comment on computeBaseResultant names message 3522 as a bare number, even though kMsgResultantBeyondBase is declared just above it.

The neighbouring headers (line of thrust, groundwater, self-weight, earth pressure) are getting the same treatment. Each states plainly whether a standard is involved and lists its units. The earth-pressure header cites DIN 4085, while the line of thrust is marked as plain statics. I will match that here and say "plain statics, no design code", with coordinates in m, forces in kN/m and moments in kNm/m. For `scale` I will write m of drawing per kN/m, because the diagram widths are strip forces turned into lengths. That reading of `scale` is my inference and should be checked against how computeResultantForces multiplies the widths.

In the computeBaseResultant comment I will name the constant instead of 3522, so the two cannot drift apart. I will also keep every fact as it is. In situation 1, a point beyond the base switches off the bearing-capacity, sliding, overturning and settlement checks for the rest of the calculation, and SwitchedOffChecks keeps the user's switches. In situations 2 and 3 the point moves along the line of action to the level at which that wall type is checked. The declarations stay unchanged, so there is no behaviour to test. A build check is enough.